Contact sheets made from MPEG-TS and MPEG-PS recordings come out wrong when the file's clock jumps, for example when recordings are joined end to end or cut across a clock reset. The running time then counts the jumps, and samples land in the wrong places. The backward seeks of these demuxers also land on any packet, not on a key frame, so the picture shown before a sample is not found well. These files should be sampled on their real running clock, with correct pictures.

At present the header only tells whether a demuxer finds times by searching, through searchesByTimeStamps, and it offers seekKeyBefore and seekKeyAtOrAfter. Nothing marks a demuxer whose clock may jump. The run needs that to decide whether to survey the clock in measureRunningTime, so I am declaring clockMayJump(format). It is true for MPEG-TS and MPEG-PS, which read times from the file and seek by bytes. It is false for raw streams, whose times count from where reading began and so cannot jump in this way. The run stores the result in m_clockMayJump when it opens the stream.

The sampler also needs the key frame shown last before a target and not before `from`, for samples whose next key frame lies far off. On indexed demuxers a backward seek finds that frame. On TS and PS a backward seek lands on an arbitrary packet, so seekKeyShownBefore takes a `scan` mode. It reads packets without decoding, from `lead` ticks before `from` up to the target, keeping track of the last key packet. Then it goes back to that packet by its byte position. The lead is kReorderSeconds, because a key picture may be decoded before it is shown. If the context's last read for the key packet after the target already covered that stretch, it can skip the rescan. The function holds the key packet, flushes the decoder, and returns AV_NOPTS_VALUE with nothing held when the stretch has no key packet. Tests should cover a joined TS file with a clock jump, a stretch with no key packet, and a check that raw streams do not count as jumping.